The company register window works out for itself where the control database of companies lives, separately from the code that opens and closes companies from the company-selection window. Two places that must agree on the same register can drift apart. The register window should reach the control database exactly as the opening code does. Its tests should also open and close a new company the way users do, confirming that the company is marked in use while open and free once closed. A test that registers menu commands should leave the command registry as it found it.

Today FrmEmpresas has a private controlDb() helper that resolves the "Empresas.udl" link through dv::databaseForLink. It hands that helper to createDataControl for the T_Empresas data control, and it calls it in doNew to find the next free code and in doSave to check whether a code is already taken. The company opening and closing code in shell/Companies.h has its own way to the same register. I want one source of truth, so I drop the local link constant and helper, include Companies.h, and pass its controlDatabase in all three places. A second copy of the link name is the real risk, and it is better removed than kept in step by hand.

The tests for this window open a new company through dvtest::openCompanyQuick and close it with closeCompanyQuick. That path probably skips the bookkeeping the real one does. I switch them to openCompany(controlDatabase(), code), checking that the outcome is OpenOutcome::Opened, as the selection window does. Cleanup calls closeCompany only when state().companyOpen(), so a test that never opened a company does not try to close one.

The first-company test should then also pin down that Decimales is 2 and that exactly one row has COD_EMP 1 with ESTADO 'EN USO'. After that, closeCompany should return CloseOutcome::Closed and the row should read 'LIBRE'.

The command-registration test currently overwrites "Inicio" with a no-op at its end. It leaves "AbrirFrmEmpresas" registered, and it skips even the "Inicio" reset if a QVERIFY fails early. I put the reset in a scope guard that runs on every exit. The guard registers an empty command under both names, and I document in the header that an empty command removes the name. I still need to check that registerCommand really erases the entry in that case, so that hasCommand turns false.